The platform layer lacks three things the runner now needs. Text from game files can be UTF-8 or older Windows-1252 bytes, and there is no single conversion to UTF-8, so accented letters and the euro sign break. The display reports the desktop's raw colour depth, so a 24- or 30-bit desktop looks like an unsupported mode to games that expect 16 or 32. There is no clipboard service, so games cannot read or set clipboard text. These need to exist on both backends, and tests should pin the conversion, the depth mapping and the clipboard's presence.

Right now the SDL display hands back SDL_BITSPERPIXEL of the desktop format as is, and the TServices bundle has no clipboard member. Other code is starting to use both. The SDL display will report a mapped depth (or the depth a game asked for) and will accept only 16, 32 or an unset depth in TestMode. An SDL clipboard is being wired in. So I want this test file to cover the pure helpers behind those, plus a check that the headless bundle carries every service, clipboard included, so nothing above has to null-check it.

For file text I add TextFromFileBytes in a text header. The rule is: if the bytes are well-formed UTF-8, keep them; otherwise treat every byte as code page 1252. The five bytes 1252 leaves undefined map to the C1 controls of the same number. I don't guess per run of bytes, because one bad sequence means the file was not UTF-8, and mixing the two readings would garble the rest. The tests show this. "caf\xE9 \x80" becomes "café €". 0x81 becomes U+0081 and 0x9F becomes Ÿ. A truncated lead byte, an overlong C0 80 and an encoded surrogate ED A0 80 must each make the whole string fall back to 1252. A validator that accepts those forms would let bad text through unchanged.

For depth I add DesktopDepth. It keeps 8, 15 and 16 as they are and reports 24 and 30 as 32, because drawing is 32-bit anyway and games compare against 16/32. The table test pins each of those inputs so the cut-off is fixed. The headless backend probably needs its own clipboard implementation for the presence check to pass, and that still needs a look. The CPlayHost stubs elsewhere gaining PerformEventObject are unrelated to this file.